The window and the command-line message reader each open a mail their own way, so how a mail is opened is decided at every call site. The window needs its limits: no FIFO or device may hang or flood it. The reader should wait on a FIFO's writer for as long as it takes, as cat does, and probably does not today. Each host should choose this for every mail it scans.

Today the window opens the mail itself with the free function OpenMail and its FIFO limits, then hands the stream to ScanMail in both Button1Click and DropFilesPanel1DropFile. TMessageReader::ReadStandard builds a plain TFileStream with fmOpenRead | fmShareDenyNone and sets no writer wait. I want ScanMail to take the file name and ask the host to open it, through a virtual OpenMail on TMailExtractor. That base-class change still needs doing and a check, along with any other subclasses. I prefer this to having every caller open the stream, because the extractor then holds the mail until its scan ends. The window's override calls the limited opener. The reader's override keeps its share mode and calls SetWriterWait(-1).

Once TForm1 has a member called OpenMail, the free function would be hidden inside it, so I rename it OpenMailWithinLimits in its header and its definition. I also update the window's class comment. Tests should pin three things. A device handed to the window raises EFOpenError naming the file. A FIFO that goes over limits.Size fails in the same way. The reader keeps waiting on a FIFO whose writer arrives late.